Splitting a bitmap today reads the source once per channel and needs a Platform, because header trouble is shown as a message box. The splitter should read each band once, put all three outputs in place together, and report header failures only by throwing.

Right now `ReadBitmapHeader(path, platform)` makes a local `SourceFile` and hands it to a second overload. That overload reads the header, reports an unreadable file through `ShowNotice` on the Platform, and leaves the file open so the splitter can go on to the pixels. The reworked `SplitBitmap` no longer takes a Platform. Its header comment says it throws `ProcessingError` for any read or write failure, the source's header included. So the splitter has to read the header itself and throw instead of showing a notice. That leaves the open-file overload with probably no caller. Keeping it would only tie header reading to the message-box path. I fold its body back into the path version and drop the `SourceFile` forward declaration, since nothing else here needs it.

Before removing it, I need to grep the project for other callers of the open-file overload. The path version must keep its documented behaviour: on failure it shows the "Image Info" notice and returns an all-zero record. The fuzzer's `SilentPlatform` goes away along with the Platform argument. Tests should pin down two things. An unreadable path still gives the notice and an all-zero header. The splitter throws a source-side `ProcessingError` on a bad header and writes no channel files.